When a document is saved, the temporary file replaces the target by a plain rename. This replaces whatever happens to stand at the target's name at that moment. If another program has put a newer file there in the meantime, that file is silently lost, and the save never gets a chance to see it. The save should learn exactly which file it replaced and be able to refuse the replace. A refused replace should restore the previous file and fail the save. File systems that cannot do this should keep working as before.

Today `write_container_atomically` validates the temporary, calls the `on_written` hook, and then renames the temporary over the target. Nothing replaced by that rename can be inspected. The descriptor from `hold_replaced_file` only keeps the freeing of space off the save's path. I want to exchange the two names in one step, so the replaced file ends up at the temporary's name. Then a new `on_replaced` hook can judge it before it is removed. When nothing stands at the target, a rename that never replaces takes it, and an EEXIST there falls back to the exchange. EINVAL or ENOSYS falls back to the plain rename, and in that case only `on_written` is asked.

`FileOps` needs `exchange` and `rename_noreplace` as virtual calls returning errno, so tests can inject failures. Because `on_replaced` becomes a parameter before `ops`, every call in this test file that passes `ops` has to pass a null `on_replaced` as well. `FaultyOps` must fail all three replace calls under `Step::Rename`; otherwise a fault test would pass through the exchange path and never hit the injected error. A refused file has to be put back, and the target may have been emptied or replaced again in the meantime. Both cases need handling.

Tests should pin down several cases. Faults at the replace step must still fail the save and leave the old document whole. `on_replaced` must see the old contents at the temporary's path, and must not be called for a fresh target. When it refuses, the target must keep its old bytes. The existing copy and killed-save tests must stay green with the extra argument.